The look-ahead listing says "nothing (no plan: the run ends)" for a day with no entry and no plan. That is only true of the window's Run mode. cantrel --run runs nothing that day and waits for the entry, so the wording misleads headless users. It should describe both behaviours.

In planLookAhead, the DayChoice::Source::Nothing case picks one of three labels. When there is no plan, it says "nothing (no plan: the run ends)". That describes what the window's Run mode does with an empty entry, and the comment above it says the same. The --run path does not end, though. It runs nothing for that day and waits for an entry. So the label and the comment are both wrong for one of the two ways the program runs. I am not adding a flag or a separate label per mode, because the look-ahead does not know which mode will consume it. A single short text that names both outcomes is honest, "nothing (no plan: Run mode ends, --run waits)". The branches for a plan line and for no rule stay as they are.

The longer label widens the source column. The expected "no plan" row in the looksAhead test has to be realigned. Its calendar line pads out further, and the following day shows the new text. That test should pin down both the exact wording and the column alignment. Other places that echo the old phrase probably need a look too.